Library diagnostics logged through the message log always go to standard error, besides the log file if one is open. A program such as the command-line client cannot turn them into its own output, and tests cannot easily read back what was logged. Callers need a way to redirect them.

Right now Log_VMsg formats the message, writes it to the log file when one is open and flushes it, and then always writes it to stderr with fputs. Nothing lets a caller step in. A client like kvsql, which prints its own errors, gets library text mixed into stderr in a form it does not control. Tests have to capture stderr to see what was logged.

I'll add a plain function pointer with a void* context, set through Set_Msglog_Sink, and keep both in file-local state next to _logfp. I prefer this to std::function because it matches the C-style interface of the header. When the sink is set, it replaces only the stderr write. The log file still gets every message. Passing a null sink restores stderr, and I clear the stored context at that point so no stale pointer is kept. The caller must keep the sink and its context valid until they are replaced.

The test should set a capturing lambda and log once. Then it resets the sink with null and logs again. The first message must land only in the sink's string, and the second only on stderr.